The option table passed to parseArguments in this tool's main is crammed onto a few very long lines, well past the width used elsewhere. It is hard to read and review. It should be rewrapped to a sensible line width without changing which options are accepted or how they parse.

Right now main builds the option table inline in the parseArguments call. It lists --best, --model, --words, --scores, --gaps, --slips, --explain, --beam, --words-only and --gapless, three or four entries to a line, and the lines run far past the usual width. The same sprawl shows up in the sibling tools' main functions, so I am rewrapping all of them together in the same style. Here I keep the entries in their current order and break the lines so each stays short. I only group entries one to three to a line where they fit.

This is purely a formatting change. Each name keeps its Takes::value or Takes::nothing, the table stays a braced list passed directly, and the trailing options and 1 arguments stay as they are. I considered hoisting the table into a named constant, but that adds a new identifier for no functional gain, so I leave the call shape alone. Nothing behavioural needs a new test. The existing argument-parsing tests, such as the check that rejects --gaps together with --gapless, should keep passing unchanged.